The directory-listing and short-name part of our portable file layer is under-specified, and on POSIX it misbehaves. Hidden and system entries show up even when the caller did not ask for them. A fifo in a folder can hang the reader. Broken symbolic links and unreadable folders have no defined result. Mask matching and attribute filtering cannot be tested without touching a real disk. Short-name generation only works one name at a time, and nothing states whether clashes are checked without regard to case. I want one documented contract that behaves the same on Windows and POSIX, so that images built from the same folders come out identical everywhere.

Today the header for ListDirectory promises only a few things. Directories appear when faDirectory is requested, normal files always appear, "." and ".." are skipped, and POSIX results are sorted by upper-cased ordinal comparison. It says nothing about the hidden and system bits, about entries that are neither file nor folder, or about what happens when the folder cannot be read. Make83Name promises names unique among `taken`, but it does not say whether that comparison ignores case. It also does not say whether a name like "readme.txt", which only needs upper-casing, gets a tail anyway. The POSIX side probably follows whatever opendir/stat happen to return, and opening a fifo to read it can block forever.

I will tighten the contract in the comments and make the Windows rules explicit. Hidden and system entries are listed only when their bit is wanted. On POSIX, broken links and special files are skipped, and an unreadable folder yields an empty list. Mask matching and the attribute test become public functions, MatchesMask and AttrWanted. I could keep them as file-local helpers inside the listing code, but then the POSIX and Windows paths cannot share them and tests would need real files. As public functions they can be tested directly: "*.*" and a trailing ".*" matching dotless names, a trailing "." matching only dotless names, "?" as exactly one character, and case-insensitivity.

For short names, calling Make83Name in a loop leaves the caller to decide the order and to seed `taken`. I will add AssignAltNames, which takes one folder's names in listing order. It returns "" for names that are already valid 8.3 and a unique generated name for every other entry. The generated names have to avoid the folder's real 8.3 names too, so those are probably reserved before any are generated.

The ordering and path joining used by the POSIX listing go into a small shared header, SortByUpperName and JoinPath; the listing implementation still needs a look to use them. Tests should pin:
- a fifo and a dangling link being absent from the listing;
- hidden files appearing only with their bit;
- "readme.txt" becoming "README.TXT" without a tail;
- a taken name clashing regardless of case;
- AssignAltNames giving distinct results for names that differ only in case.